The zone checks pass values that the simulation cannot take. A signed number such as "-12" in a ranged box is refused as "not a number" rather than as a value below its range. Coded boxes are not checked against their tables at all: the HVAC system, heating type, lamp type and profile slots, plus the Yes/No answers for daylighting and economizer. A zone can therefore reach the engine holding "99" or "Maybe". Each of these should be refused with a message that names the zone, the value, and what is allowed.

Today `notNumberFault` accepts only blank text or text that `isPlainNumber` accepts. That is probably why "-12" in the internal floor mass box is reported as not being a number. It is a number, only out of range, and the user should be shown the range in both units. I'll switch the test to `isSignedPlainNumber`. The existing range check can then report the negative value as "outside" the range text that `engineRangeText` produces, and I'll pin that message with InternalMass at "-12".

The coded boxes need their own check. They are whole numbers that the simulation looks up in a table, so a range in units does not fit them. I'll build a small table of coded boxes. Each entry carries the field, the lowest and highest code, a name, and a phrase for what the codes are. The HVAC system runs from 1 to `hvacMaxSystems` and the heating type from 1 to `heatingChoiceTypes`. The lamp type runs from 0 to `lampTypeCount`, where 0 means no lamps. The seven profile slots take 0 for none. Those bounds come from the hvac and heating fuel tables, which brings in their headers, and `<cmath>` for the whole-number test. Whether the project actually holds a given slot is left for the simulation to name. The old `continuing` helper probably goes, since nothing uses it any more.

Daylighting and economizer are answers, not numbers. They get a "none of Yes and No" message. Those tests pass 0 as the field, because the answer is not one of the numbered boxes. The tests should pin the exact wording for each kind: "none of the systems 1 to 20", "none of the types 1 to 3", the lamp and profile phrasing with 0, and junk such as "Y N" for an answer.